Saving a scenario currently ends the pump's transfer. The module clears its transfer state whenever it writes a status block, so after a quicksave (or a recorder start) a running pump stops, and the player has to reload the saved file to continue. Saving should leave the flight as it was: the transfer goes on with its mode, rate and tanks intact. Also, the docking-port setting read back from a file is checked against the display's own vessel rather than the vessel the page shows, so a valid port on the target vessel can be rejected.

Right now writeStatusBlock calls dropRemovedVessels, then clearTransferState if there is no target vessel, writes the fields, and calls clearTransferState again at the end. So saving always wipes the module's state. That made sense when a save meant the session was ending. Quicksaves happen mid-flight, though, and the pump should keep running. I'll write a local copy instead: the real state when targetVessel is set, a default TransferState otherwise. That way a state with no target is still saved as no transfer, and nothing is mutated. The state still has to be cleared at session boundaries, because vessels from the old session may be gone and new ones may sit at the same addresses. Doing that from opcOpenRenderViewport and opcCloseRenderViewport covers it, since neither asks the simulator anything. The Player's save no longer needs to resume from the parsed file, and the tests need explicit startSession/endSession calls.

readStatusBlock keeps its rule that a block of exactly the cleared state's four zeros carries nothing. The reason for that rule changes, though. New files no longer produce such a second block, because the second display now writes the same configuration. Older files still have it, so I'll keep the rule and reword the comment as compatibility for files from earlier versions.

For DockPort, the bound should come from the vessel the page shows: the target if there is one, otherwise own. That is the same vessel the title names, so I'll add a shownVessel helper in the header and use it there, in readLine, in drawDockingSection and in the key handler. One edge case: readLine runs while a block is being read, so the target vessel may already have been restored by an earlier line or may not be. The check uses whatever vessel shownVessel names at that moment. A test should pin down that after a save the pump keeps running with its settings, that the saved file reloads to the same state, and that a port beyond own's count but within the target's count is accepted.